Menu items have two conflicting definitions of how checking works. When a radio item is checked, the sibling it replaces is unchecked silently, so screen reader users never hear that it changed. Every real change, including those siblings, should be announced exactly once.

Right now TMenuItem::SetChecked is defined twice. The first version returns early on an unchanged value and calls AccessibleCheckedChanged. The second version assigns FChecked with no announcement, then clears matching radio siblings in FParent->FItems by writing their FChecked directly. Two bodies for one member cannot both stand. Even if only the radio version stayed, siblings that flip from checked to unchecked would never raise AccessibleCheckedChanged. I am merging them into one function: announce only when the value really changes, then keep the radio group logic. I could just add an AccessibleCheckedChanged call inside the loop, but clearing each sibling through SetChecked(false) reuses the same change check. Siblings that are already unchecked stay quiet. Recursion stops right away, because a false value returns before the loop.

A test should check a radio item while another item in the same FGroupIndex is checked. It should expect exactly two announcements, one for the new item and one for the sibling that was cleared. Checking the same item a second time should produce no announcement, and items in other groups or non-radio items should be left alone.